Several sandbox and agent-process tests wait for things to happen by sleeping in fixed-count loops. When time runs out, nothing reports it and the loop just falls through. On a slow or busy machine the tests then go on to assert against a state that was never reached, and the failure they report points at the wrong thing. The program-stopping test also waits only for one of its two children to be executed. The tests should wait with clear deadlines, say plainly what they were waiting for when a deadline passes, and stop waiting as soon as the outcome can no longer change.

In this file, two places poll by hand. StopProgramsRunningFromEndsOnlyProgramsBelowThatFolder loops up to 200 times, sleeping 10 ms each time, until the /proc exe link of `beside` contains "inside-not". It never checks `inside`, so StopProgramsRunningFrom could run before `inside` has executed its program, and the count of 1 would then be luck. read_symlink is also called without an error_code, so it can throw if the /proc entry is not readable yet. The clinic test loops up to 600 times at 50 ms, waiting for "Label6: " in first.err. It keeps sleeping even if the first instance has already died, and it says nothing when it gives up.

The other test files are moving to a shared WaitUntil helper in support/wait_until.h. It takes a predicate, a deadline and a description, and returns a bool. I'll use it here too rather than keep a private loop. For the child processes, I'll check both `inside` and `beside` with a small lambda. It reads the exe link with a std::error_code, so a missing entry simply returns false, and it compares the filename to "Velmont.exe", which is the program both children run. I'll ASSERT_TRUE on the wait with a 10-second deadline, so a timeout stops the test with a message instead of running into the stop call.

For the clinic test, the predicate also ends the wait when `first` stops running. I leave it unasserted on purpose: the existing ASSERT_TRUE(first.Running()), which prints first.err, already covers the died-early case. The message is also more useful than a generic wait failure. The deadline is 30 seconds, the same overall budget as 600 × 50 ms.

With the manual loops gone, <thread> is no longer needed in this file and can be dropped. <chrono> stays because the deadlines use it. What the tests should pin down does not change: exactly one program below the folder is ended and the one beside it keeps running, and the first clinic instance is still alive when the second finishes the update. The only difference is that both now start from a state that has actually been reached.